The page API scripts repeat, by hand, every command name that the shell and its plug-ins already know on the native side. There are eight near-identical plug-in scripts plus hard-coded lists for the built-in groups. Adding or renaming a command means editing two places that can silently drift apart, and a new plug-in also needs a fixed script count bumped. I want each command set declared once, beside the code that handles it, and the page-facing `window.fairwind` API built from those declarations. What pages see must not change: the same namespaces, the same camel-cased function names, and updater progress callbacks that still work.

Right now `global_api_scripts()` returns a fixed array of `kPageScriptCount` string views. The first is `kCore`, which embeds literal command lists for the window, webview, app, path, image, resources, menu and tray groups. The rest are one hand-written script each for autostart, global-shortcut, notification, process, shell, store, updater and window-state. Every plug-in script has the same shape: it bails out if `window.fairwind` is missing or already has the namespace, defines `call(cmd)` that invokes `"plugin:<name>|" + cmd`, and freezes an object mapping camelCase keys to snake_case commands. Only the updater differs. It has a `withProgress` wrapper that listens to `"updater:download-progress"` around `download` and `download_and_install`.

The trouble is duplication. The names here are a second copy of what each plug-in's handler accepts, and nothing ties the two together. The camelCase keys are a mechanical transform of the command names, so writing them by hand is busywork that invites typos.

My plan is to describe each group as data: a `CommandGroup` holding the native name, the page-side name and a list of `PageCommand`s. Each command carries an optional progress event. Each plug-in header then exports its own table, such as `kStoreGroup`, `kShellPluginGroup` or `kWindowStateGroup`, and the built-in groups get tables wherever the built-in commands are dispatched. I'll split the core into a head and a tail around the `groups` object, and `core_script` will emit one `group("…", [...])` line per built-in group in the order given. `plugin_script` will rebuild the per-plug-in wrapper from the group. `withProgress` is emitted only if some command names a progress event. It now takes the event name as a parameter, so nothing updater-specific stays in this file. `global_api_scripts` will take two spans and return a vector of strings, so the count simply follows the input.

I considered pushing plug-ins through the core's runtime `group()` helper too. I'd rather keep emitting one script per plug-in with the same guard and the same frozen, enumerable property, so pages get exactly the objects they get today. Building strings at runtime costs little since this probably happens once per window, but that is worth confirming at the call site.

There are edge cases in `page_function_name`. An underscore is folded into an upper-case letter only when a lower-case ASCII letter follows it. `download_and_install` becomes `downloadAndInstall` and `is_enabled` becomes `isEnabled`. A trailing underscore, the first of a double underscore, or an underscore before a digit is kept as is. Built-in group names go into the core list unconverted, matching what `kCore` has now. Names are pasted into JS string literals without escaping, so the tables must hold plain identifiers only. The updater's table must mark `download` and `download_and_install` with `"updater:download-progress"`, or the progress callback silently stops working. Every caller of `global_api_scripts` and every use of `kPageScriptCount` needs updating. The header needs the command-group include, and a few plug-in headers and the built-in dispatcher's header gain that include too.

Tests should pin down `page_function_name` on the cases above. They should check that each generated plug-in script carries the right guard (`f.store`), the right prefix (`plugin:window-state|`) and one entry per command. They should check that `withProgress` shows up only for groups with a progress event, with the event name passed through. The core script should contain one group line per built-in group. Finally, the result should have one script plus one per plug-in. Ideally a test also checks that each plug-in's table matches the commands its handler accepts.